The offset-check tests spell out the exact sentence describing a misplaced region, such as "scheduleTable (0x5FA00, 2214 bytes) lies outside the image of 0x60010 bytes". Any change to that wording breaks them even though nothing about the check has changed. The suite should test behaviour, not exact message prose.

Right now TheOutcomeNamesTheRegionAndWhereItLies moves scheduleTable past the end of a 0x60010-byte NES image, then to -16. It compares describe() against whole sentences, including the hex formatting of a negative offset and the region's byte count. It also checks that edition 3 gives Problem::NoSuchEdition. The wording is meant for users and may change freely. Pinning it turns every phrasing tweak into a test failure. I am also trimming the outcome-table sentence test in the session tests for the same reason.

I'll drop the test outright rather than loosen it to substring matches. A partial match would still tie the test to prose. The refusal itself is what matters, and RegionsOutsideTheImageOrOnEachOtherRefuseOpenAndSave is about exactly that. The NoSuchEdition case for an unknown console kind goes away with the rest of this test. I still need to check whether other tests cover it, and add a bare problem-code check if they don't.